After the veltra demo command installs a demo dataset, the host window still has to be pointed at it by hand: database connection, internal database, group directory, school number and class. Running the demo with the host option should leave the host window already configured for the installed demo, so it opens ready to use.

Today the demo command can install demo data into a chosen directory, but the host window reads its fields from persisted settings, which the demo never writes. A fresh THostWindow therefore still shows whatever was stored before. The host window tests already show that its fields persist, so the simplest fix is for the demo command to write those same settings when asked. The alternative, having the host window discover a demo directory on its own, would put demo knowledge into the window, which is the wrong place for it.

The main database field must read exactly the Jet OLEDB provider string with Data Source set to veltra.db under the directory. For the internal database only the ending matters, so its provider prefix can follow whatever the settings use. The group directory should be the gruppe subfolder. The school number should be positive and the class non-empty, taken from the generated data. The test should run the binary with a small pupil count and a generous timeout, check the exit code and report stderr on failure, then open a new window and check each field.